The engine5 benchmark still calls the old positional request function with a bare `1` as its second argument, so a reader cannot tell that the list and detail pages are fetched with POST. The calls should state the method by name, matching how the test suites now issue requests, without changing what the benchmark fetches.

Inside the page loop of BM_engine5_bare, each result-list page and each of the ten detail pages per list is fetched with WebRequest(url, 1). I read the positional `1` as the flag that selects POST, but that meaning is invisible at the call site. The other test files are moving to web_request with designated-initializer options, for example {.response_bytes = &bytes}, instead of long positional argument lists. So I pass {.method = trovix::Method::post} for these two calls. That keeps the same HTTP method and makes it readable, and it matches the style used elsewhere. The share-page check remains WebRequest(share), a plain call with no extra argument. It carries no magic number, so it is not part of this edit.

The risk is a semantic slip: if `1` did not map exactly to POST, the benchmark would quietly fetch the same URLs with a different method. I should confirm that mapping in the request layer before switching. The matcher and submatch_text usage stay as they are. To check the change, I run the benchmark against the simulator and confirm the valid count behaves as before. I also confirm the simulator logs the list and detail requests as POST.